When a template location contains characters that the current locale cannot encode, saving the starter settings should not write a shortened or mangled path. It should refuse to write anything, leave the existing file as it was, and report that the settings cannot be written.

SetTemplateLocations takes wide strings and has to turn them into the locale's narrow encoding before writing the settings file. Under a locale such as de_DE.ISO-8859-1, a character like U+0428 has no encoding. The conversion probably stops at the first character it cannot encode, or skips it. The writer then stores a truncated location and reports success, so the user's configuration silently points somewhere else. I need to check how the conversion result is handled. The fix is to treat a failed conversion as a write failure and return kSettingsCannotWrite before the file is touched, not to substitute or drop characters.

The test pins this down. It seeds the user file with "K=v\n", switches LC_ALL to an ISO-8859-1 locale, and passes a location containing U+0428. It expects kSettingsCannotWrite, then restores C.UTF-8 and checks that the file still reads exactly "K=v\n". Restoring the locale before ReadFile keeps the read independent of the failing locale. The check must happen before any temporary file replaces the original, so a partial rewrite cannot occur.